Every place that feeds the chart and log (the main form's rebuild and New commands, the acquisition loop, and the benchmark scenarios) passes the CPM series, the dose-rate series and the log list as three separate arguments. It also repeats the begin, clear and end update calls for each one. Bundle these displays into one unit that callers pass around, so call sites stay short and the update order is defined in one place.

Today RebuildDisplay takes TSeriesView& seriesCPM, TSeriesView& seriesSV and TLogView& log. It calls BeginUpdate on each, clears them, and calls EndUpdate on each in reverse order. TTickUpdate in the acquisition code repeats the same begin and end sequence, and TAcquisitionTargets carries the three references separately. The cause is that these three displays always travel together, yet nothing groups them. The literal 10 for the dose-rate window also shows up in both RebuildDisplay and StartNewMinute. I'll pass a TDisplayViews value holding the three references, with BeginUpdate, EndUpdate and ClearSeries. Widget-backed callers get theirs from a ChartViews(chart, log) helper. Test code can still brace-initialise it from null series.

RebuildDisplay, TAcquisitionTargets, TTickUpdate, the main form (through a Views() accessor), the burst rig, the chart scenario and the open-breakdown measurement all need updating. NewClick probably needs the new parameter as well, which I still have to check. I'll name the window DoseRateWindow. The int comparison in StartNewMinute needs a cast. A test should pin down that the update nesting order is unchanged and that the first window's rows still get null SV points.